Fetching fails outright on long URLs: a path or a query over about 2 KiB makes the URL split fail, and signed download links often run to several KiB. The Referer is also handled too loosely. Credentials are stripped by a text scan that can disagree with the URL parser, so some oddly written URLs keep their user name and password. A redirect to another origin still carries the full path and query. What is wanted: URLs up to a fixed, documented length that is large enough for signed links. The Referer should be cleaned by the same parser the request uses, and another origin should be told only the page's origin, as browsers do.

Today `UrlParts` gives `path` and `extra` 2048 bytes each, NUL included. `CrackUrl` fails whenever a decoded part does not fit, so a signed link with a long query is refused. `WithoutCredentials` works on the raw text. It looks for "://", and if it finds none it returns the text unchanged. Otherwise it erases everything after "://" up to and including the first '@' before the next '/', '?' or '#'. libcurl's parser is more lenient than that scan. It reads "http:/u:pw@h/p" and "http:///u:pw@h/p" as URLs whose user is u, but the scan misses both. On a hop to another origin, the Referer only loses its #fragment.

I want one limit on the whole URL, 8192 bytes, checked with strlen before parsing. I will size `path` and `extra` to that same limit. Decoding escapes never makes text longer, so any URL that passes the check fits both buffers. The per-part failure then only matters for scheme, host, user and password, which keep their 10- and 512-byte buffers. Raising the two buffers to some bigger arbitrary number would just move the wall. Switching to std::string would change a struct that callers fill by pointer. One limit is also easy to state and easy to test. The limit counts the URL as written, so escapes count three bytes each.

For the Referer, I will stop trying to copy the parser's rules in string code. Instead, I will parse the URL with the same flags `CrackUrl` uses, factored into a shared helper. Then I clear user, password and options on the handle and ask libcurl for the URL. A second function also clears query and fragment and yields "scheme://host[:port]/", keeping the port only when it is not the scheme's default. Text that does not parse now yields "" instead of coming back as it stood, and the header comments must say so. Dot segments stay because the path is taken as is. An explicit :443 on https survives the credentials-only form but drops out of the origin. IPv6 hosts keep their brackets. The comment on `HttpSendRequest` changes to say that a cross-origin hop gets only the origin.

The fetch thread is also changing. In one attempt it may send a second request without a range when the partial file turns out to be stale. So `InternetRef` needs a `reset` that releases the handle it holds and takes a new one. The tests should cover each URL shape at exactly 8192 bytes and at one more, including one with escapes. They should also check a table of Referer inputs: the slash-odd forms, the default port, IPv6, and non-URL text.